Three programs write potential-curve files in the same format, and each builds the lines in its own code: the fitting program writes the MLJ and analytic bodies line by line, RKR has its own writer, and the Python module has a third. Each also carries its own helper for printing a real as the shortest decimal. These copies can drift, so the same curve could come out differently depending on which tool wrote it. I want a single writer for the representation bodies that all three share. velk-fit should keep the user's own eight header lines and write only the fitted body after them, with the same output as today.

Today fitted_state_file in velk::fit builds the file in two steps. A local helper reads the first eight lines of the user's potential file and replaces the count on line 1. Then the body is appended by hand. For MLJ that is Re, one "k betak" line per term up to K, De, "pLR Cp", delta and Rx. For the analytic form it is Rm, bpar, the "k acoef" lines, srtype, then "Asr Bsr" with Nsr added only when srtype is 1, Uinf, the number of long-range terms, those terms, "Aex gex bex" and "Ri Ro". Every real goes through exact_text, a to_chars wrapper that falls back to "nan" on error. The Python module writes the same bodies from MljCurve and AnalyticCurveFields in its own namespace, and RKR repeats the logic again with shortest_real. That duplication is the underlying problem.

I'm moving the curve-file text code into the plain velk namespace and giving it separate body builders: mlj_body_lines and analytic_body_lines. With those available, velk-fit can keep its own header and simply append the shared body. I choose this over adding a fit-specific path to the full-file writers. Those writers take HeaderFields and would rebuild the header, but velk-fit must keep whatever the user had on lines 2 to 8. The shared module will also declare a header_lines(HeaderFields, count, representation). So I'm renaming the local helper to kept_header_lines, which keeps the two apart and makes its purpose clear when reading the code.

The conversion has a few details to get right. betak and acoef are indexed by k up to K or kmax, so I copy only the first K+1 or kmax+1 entries into the vectors the curve structs hold. The arrays are probably larger than that. MljCurve is built positionally, so I still need to check its member order against Re, betak, De, pLR, Cp, delta, Rx. I pack the wall into curve.wall as srtype, Asr, Bsr, Nsr. I also need to confirm that analytic_body_lines writes Nsr under exactly the same srtype == 1 condition that fit uses now.

The long-range selection has to stay as it is. Fit currently keeps every k from 1 to kLongRangeCapacity whose Clr is nonzero, and always keeps k == mlr even when its coefficient is zero. I'll store those terms in curve.C keyed by k. The shared writer then has to write their count and list them in increasing k. If C is an ordered map, that order comes naturally, but I want to verify it.

The shortest-decimal helper moves into formatted_output as shortest_decimal. exact_text stays in the fit header as an inline call to it, because the report file probably still uses that name. The new helper drops the "nan" fallback. With a 64-byte buffer, to_chars in shortest form shouldn't fail for any double, and it already prints non-finite values on its own, so the output for ordinary values should not change. RKR and the CSV code switch to shortest_decimal. The Python module sets the new remark field, and its include of the old curve files header moves to the shared one.

A test should check that fitted MLJ and analytic files keep the user's header lines exactly, with line 1 replaced by the term count. The body should match the previous writer byte for byte. The analytic cases should cover srtype 1 and a different srtype, to check the Nsr field, and a state whose mlr coefficient is zero, to check the count and that the term is still written. Reading each file back should give the same doubles.